The simulation and tools-page entry points have cryptic names such as `simstep`, `simu`, `simur` and `dssycal1`..`dssycal3`. They tell a reader nothing about what each routine does. The names should read as descriptive names in the project's usual style, so the feeding planners and simulation code are easier to follow and maintain.

The simulation header declares `simstep(SimState&, SimContext&, int mode, int amount)`. Its doc comment lists the modes: 0 set up, 1 change level, 2 refresh, 3 and 4 load then set up, 5 speed plan, 6 spirit plan. The header comment and the `SimContext` doc both mention `simstep` by name. I am renaming it to `StepSimulation` and keeping the signature and mode numbering unchanged. That makes this a pure rename with no change in behaviour. Both comments need the new name too, so they stay accurate.

The rename has to reach every caller at once. The planners call mode 5 with amount 1 or 2 and mode 6 with amount 1, and those calls need updating. The planners and `simu`/`simur` are getting descriptive names at the same time. I will probably also fix include paths moving from `app/` or `engine/` to `common/`. There is no new logic to test, so a successful build plus the existing planner and simulation tests is enough. Any remaining references to `simstep` still need a search across the project.